When the scan does not offer a hotfix, the report gives the same vague verdict every time: "not-needed" with a catch-all line saying that the machine has it, or that it is not for this edition, service pack or language. A user cannot tell which of these is true. Each hotfix that is left out should carry its actual reason. Examples are already installed, wrong operating system or service pack, wrong language, file missing, and description missing or unreadable. The report test should check these reasons.

Today CScanResults::ScanHotfixes records every hotfix ID that FindHotfix does not return as eVerdict::NotNeeded with one generic sentence. The hotfix installer is the only part that knows why a package was dropped. It drops packages at several points: a missing or unreadable description, an invalid package ID, no matching OS and service pack, no matching edition, no file for the language, or an already installed KB. It passes none of that outward. I plan to have the installer note the first reason for each ID at the exact point it skips the package, and expose that through a lookup. ScanHotfixes can then copy the installer's verdict, and it keeps a generic NotNeeded only for an ID with no recorded reason. The alternative is for ScanHotfixes to re-derive the reasons after the fact, but that would duplicate the installer's logic and could drift from it. Keeping only the first reason matters because a package can fail several checks.

The report test currently only checks that 3001010 starts with "not-needed: ". It should now pin exact strings: "installed-current: the machine has KB2999226" for 3001010, and the OS and service pack message for 3001030. I also want per-reason cases built on a fresh demo copy. One sets the 3001020 LANGNAME to German to get not-for-this-language. Another deletes the windows10.0-kb3033929-x64.msu file to get file-missing, which the installer probably detects in a part not yet covered.